Page listeners registered by a window's document outlive that document. When the main frame navigates to a new page, whatever its origin, the new page can still receive events meant for the old one, until the window is destroyed. Listeners should end when their document is replaced. Separately, a failing setup hook should end the run with the same exit code as any other abnormal end, not 1.

Today `window_destroyed` is the only hook that clears a window's entries from `page_listeners`. It removes the window from `windows` and then walks the listener map by hand, erasing every entry whose `window_label` matches. Nothing clears listeners when the webview loads a new document, so a navigated page inherits its predecessor's subscriptions. I'll move the filtering into a small helper that runs under the core's lock and uses `std::erase_if`. `window_destroyed` will call it, and so will a new backend hook, `window_document_committed`, which the GTK shell calls from a `load-changed` handler when the event is `WEBKIT_LOAD_COMMITTED`. I'm hooking commit rather than load start because a provisional load can fail, and then the old document stays. The hook takes an `AppHandle`, so the handler has to upgrade the weak core pointer first and do nothing if the app is gone. It also needs a declaration alongside `window_destroyed`. A test should register listeners for two windows, commit a document in one, and check that only that window's listeners are gone and that the other window stays listed.

In `run_app`, the failing setup hook currently calls `backend->quit(1)`. I'll change that to 101 to match other abnormal ends on the main thread, and update the doc comment on `run_app`. A test should assert that exit code.